With thousands of Start menu shortcuts, the icon list asks the shell for every file's large icon one by one and builds a separate icon for each, even though most shortcuts point at the same few programs. This makes start-up and the Applications chooser slow. Shortcuts that show the same picture should share a single icon that is built only once, and every shortcut should still keep its own key.

Right now `load_icon_for_key` calls `source_->file_icon(key)` for every key it has not seen, converts the result with `shell_icon_of`, and then adds it. So 5,000 shortcuts to 16 programs cost 5,000 shell lookups and 5,000 icons. The shell already gives files that look the same a shared picture number, with a shortcut using its target's. I'll let `IconSource` hand back that number and the picture for a number. Both default to nullopt, so sources that can't do this keep the old per-file path. In `IconList` I'll keep a map from picture number to position. On a hit, I record the new key's position and return the existing icon. I don't call `add_icon` there, because it would push a duplicate icon.

Edge cases. A number whose picture can't be read still gets one null entry, so that number isn't asked about again. A file with no number falls back to `file_icon`. A test source that numbers shortcuts modulo 16 should confirm several things. The 500 keys must give exactly 16 `icon_at` calls and 16 icons. Every shortcut to the same program must get the same handle, and there must be 500 entries. The unreadable number must give null. An un-numbered file must make one `file_icon` call.